A device session currently takes over the exchange's shared progress and stop hooks for its whole lifetime: it overwrites them when it is built and puts the caller's versions back when it is destroyed. That makes the session mutate state it does not own. It also means two sessions on one exchange, or any code setting hooks while a session is alive, interfere with each other. The stop condition should belong to the session, supplied by whoever creates it. Transfer progress and stop checks should reach each memory transfer directly, with no global hook juggling.

Right now the DeviceSession constructor saves the exchange's `Hooks().progress` and `Hooks().stopRequested` into `callerProgress_` and `callerStop_`. It then replaces them with lambdas that forward progress to the caller and to `progress_.advance`, and that report stop once the session has `Failed()` or the caller asked. The destructor restores the originals. `Observe` and `Detached` consult `callerStop_` directly to decide between a stopped fault and a silent or detached one. Everything therefore depends on the exchange's hook slots being borrowed correctly and given back in the right order. Nested or overlapping sessions, or the command device setting `stopRequested` in its own constructor, all have to cooperate with that swap.

My plan is to give the session its own stop predicate as a constructor argument, `stopRequested`, defaulting to empty so existing callers compile. Caller-facing per-block progress moves into the session's `Progress` struct as a `transfer` callback. The exchange's memory calls will take an optional per-call hooks object, so the session can hand each transfer a fresh set built by a small helper. Its progress forwards to `progress_.transfer` and `progress_.advance`. Its stop is `Failed() || CallerStopped()`. The destructor then has nothing to undo and becomes defaulted.

I could keep the swap and only fix its ordering, but the session would still mutate shared state and restore it behind everyone's back. Passing hooks per call is explicit, scoped to the one transfer, and needs no cleanup. The lambdas capture `this`, which is fine because each `TransferHooks` only lives for the duration of the `ReadEventTable`/`WriteEventTable` call it is passed into.

Other places have to follow. `ReadTable` and `WriteTable` pass `Transfer()` through, and the table read's retry loop checks the transfer's stop instead of the exchange's. `CommandDevice` stops installing the interrupt check on the exchange and passes it to `session_.emplace` instead; it then applies to each session it makes. Tests that set `exchange.Hooks().stopRequested` must give the predicate to the session. Anything still reading `exchange.Hooks().progress` for block progress during a session probably needs a look, because that hook no longer sees session transfers.

Edge cases: an empty `stopRequested` must behave as never stopped, which `CallerStopped` handles. A stop that arrives mid-transfer must still end the transfer at the next block and be classified as stopped rather than detached. A test should check that a session given a predicate that turns true after a few commands reports the stop in its own words, as the sequences test does. It should also check that the exchange's own hooks are left untouched after a session ends.